Filtered browsing through the records can only test a single line of each block, the line at a fixed position after the block's opening. Some filters need to look at a whole block, not one line. They should be able to judge a block as a whole and still keep the same stepping behaviour.

Today pasFiltre walks record numbers one at a time from where the step starts. It goes up for Premier and Suivant and down otherwise, and it stays within 0 and Blocs::kNumerosPossibles. It finds each block with ChercheBloc, skips numbers with no block, and hands only ligneApres(store, ouverture, ligne) to the Critere. A criterion that needs several fields, or the block's extra lines, has no way in. I will add an overload that takes a criterion given the store and the block's opening position, and I will move the loop there. The existing line-based pasFiltre becomes a thin wrapper whose lambda calls ligneApres, so current callers keep their exact behaviour. Duplicating the loop would risk the two copies drifting apart.

The new type, CritereBloc, has to be declared in the header next to Critere. Tests should pin down a few things. The line-based form must still find the same records. A block-level criterion must be able to match on a combination of fields. Missing numbers must still be skipped in both directions. The shared test fixture that builds multi-file sets is probably where such tests belong.